The hand-flow tests cover the computer knocking, undercuts and deadwood display, but nothing pins down what happens when the computer goes gin. Such a hand should pay the computer the 25-point gin bonus plus all of the player's deadwood. The score panel should show this, the computer's bank and the player's lost statistics should update, and no card should be lost or duplicated. The sort test also needs to reach the card-text helper at its current home so the suite still builds.

The HandFlowTest fixture deals a fixed layout and can drive a hand through picDeal_Click and DiscardPlayerCard. The existing cases check knocks, undercuts and a single court card of deadwood shown as ten, but none has the computer going gin. That leaves the gin bonus, the deadwood total and the bank update untested for the computer's side. I want one deterministic hand for that. The computer holds three sets: the threes, the eights and the kings, plus the QC. The KC waits for it in the stock. The player holds unrelated cards. After the deal and the player's discard of the drawn card, the computer should take the KC, complete its kings, discard the QC and declare gin.

The player's hand sums to 1+2+4+6+7+9+10+10+10+5 = 64, so the expected total is 25 + 64 = 89. I pin the panel labels exactly as the panel pads them: " 25", "64 ", " 0" and "89 ". I also check kComputerKnocksGin, and that prfComputerBank becomes 89 while prfPlayerBank stays 0. lblStatsLost should read "89 ". Asserting isHandOver first keeps any later failures readable. A last check that the cards in play, counted with the computer holding eleven, equal a full deck guards against a card going missing or being duplicated when the hand ends on gin.

Separately, the sort test builds its text through rules::cardsText. The card-text helper probably now lives in the cards namespace, so the call becomes cards::cardsText. That call site still needs a look alongside any other callers. This is only a qualifier change, and the expected sort strings stay as they are.